An out-of-range offset direction (a stored value above 2) is reported only when the transmit check reaches that point, so whether it appears at all depends on the rest of the transmit data. It should be reported every time, together with the other out-of-range option values.

Today the transmit check calls outsideList for an OffsetDirection above 2, against FieldTransmit and msg::NameOffsetDirection with 2 as the limit, and then returns before storedOffsetCount is consulted. The report therefore depends on control reaching that line. Anything earlier in that function that returns probably hides a bad direction byte entirely. It is also odd that a stored list index is judged among frequency rules rather than next to the other list-valued fields. I will move the outsideList call to the start of checkOptions, which runs over kChannelLists and already reports out-of-range list indices. I keep FieldTransmit as the field, so the report still points at the transmit side.

The transmit check still has to stop on a direction above 2, because the offset cannot be read with an unknown sign. I keep that early return and only drop the report from it. This way one bad byte gives exactly one finding, not two. A test should pin three things: a channel with a direction of 3 and otherwise valid data yields exactly one offset-direction finding, no offset-related finding comes with it, and values 0 to 2 give none.